Session crypto entry points open the token in inconsistent ways. C_Decrypt, C_Encrypt, the signing paths, the symmetric block runner and the key-preparation helpers each build a crypto::SessionFacade, while C_WrapKey builds a Tavu5TokenClass by hand from the reader, card handle, debug log, token info and PIN. Every operation that talks to the card should obtain it the same way, with the transaction held throughout, so behaviour stays uniform and easier to maintain.

In C_Decrypt, once the output-size query returns early, the code builds a crypto::SessionFacade from the session and session->TokenVersion. It asks its Profile() whether ulEncryptedDataLen is a valid PUK size, sets the security environment through Facade() with key file 0x41F0 plus KeyId, and runs TokenRsa::Decrypt against the profile. The same construct appears in encrypt, sign, sign-recover and the symmetric paths. C_WrapKey, though, assembles a Tavu5TokenClass itself with Transaction::Held. These are two ways to get the same thing, and the facade type hides whether a transaction is held. I want a single SessionToken factory that returns a TokenAccess and takes the transaction mode explicitly. I am not extending SessionFacade, because the hand-built wrap path shows callers need the mode to be visible where they open the token.

In this function I pass TokenAccess::Transaction::Held and keep session->TokenVersion, since the other call sites that took a version keep it too. The Profile() and Facade() calls stay as they are, so decrypt does the same work as before. The other entry points need the same replacement, and a header include goes wherever SessionToken is not already visible. I still need to confirm how SessionToken treats its version argument and that the held transaction covers the MseSet and decrypt pair. Tests should check that C_Decrypt still returns CKR_DATA_LEN_RANGE for bad lengths, returns CKR_BUFFER_TOO_SMALL for a short output buffer, and decrypts correctly.